The stage benchmark reports only the total time a capture spends in each stage. It can't tell how much of that is the emulated analyzer's own doing (bus latency, writing bulk data into host memory) and how much is the host's. Benchmarks need that split to judge host overhead fairly.

Today the emulator's public header only gives the transfer log, which holds entries, not timing totals. A benchmark that wants to subtract the device's share has nothing to read. The counters have to live in each device's emulation. Control time runs from each URB's submission to its completion: the configured control_latency plus however late the emulator thread came to complete it. Bulk time is the measured copy into host memory in reap, and the bytes copied are counted there too. The emulator sums these over its slots. I want a plain value struct in the header rather than exposing the log or the devices, so the benchmark can take a snapshot at each recorded log event and subtract two snapshots.

Reads happen from arbitrary threads while the device's thread updates, and the bulk copy already runs outside the mutex. Taking the lock would also perturb the timings being measured. So I'm documenting the accessor as callable from any thread, at any time, backed by relaxed atomics in the device. Snapshots are therefore not mutually consistent across fields, which is fine for totals. A test should check that control_transfers grows by one per control submission and that bulk_bytes matches the bytes delivered.